The tests for the analysis form reach straight into the result grid page and the sources panel. They read the filter memo widget directly, count a public list of source panels, and plug loose callbacks into the page's rule and search hooks one by one. The grid page is moving to a narrower surface: its widgets become private, and colouring rules and the dynamic-filter search are handed in as whole objects. These tests must keep checking the same behaviour through that surface, without depending on the page's internal members.

Right now this test assigns lambdas to public members of the grid page. It sets `grade->RegistroComRegra` so that even records carry a rule. It sets `grade->Busca.ObtemFiltro` to return "COLUNA1 > 2". It makes `CompilaFiltroVirtual` and `AvaliaFiltroVirtual` always succeed, and it makes `LiberaFiltroVirtual` bump a local counter. Elsewhere the test reads `grade->me_Filtros->toPlainText()` and `fontes->PaineisFontes.size()`. In the page's header the `std::function` struct for the search is becoming a polymorphic `TBuscaFiltroGrid` with defaults, plus a pure `TRegrasGrid`. The page now takes these objects through `DefinaRegras` and `DefinaBusca`, so the old member assignments no longer compile.

I'll declare two small local structs in the test. The rules struct has to implement all three pure virtuals. Only `RegistroComRegra` matters here, so `EstiloCelula` and `Explicacao` stay empty. The search struct overrides `ObtemFiltro`, `CompilaFiltroVirtual` and `LiberaFiltroVirtual`. I can drop the evaluator override because the base `AvaliaFiltroVirtual` already returns true, which matches the old lambda. I could wrap lambdas inside one adapter class, but that would just rebuild the old shape. Direct overrides read closer to how the page will really be used.

Ownership is the subtle point. The page takes a `unique_ptr`, so I create the search with `new`, keep the raw pointer, and then hand it over. I bind `liberados` as a const reference to `busca->Liberados`. The later assertions can stay as they are, and the reference is valid as long as the page owns the object, which covers the whole test.

For the memo I'll use a read accessor on the page, `TextoFiltros()`. I expect it returns the same plain text as the memo, but I still need to confirm that. For the source panels I'll count the `QLabel` children named "FONSHAPE" with the shared `componentes` helper. This assumes each panel builds exactly one such label, which I need to check in the sources panel code before relying on it. The expectations stay the same: the joined filter description text, two panels after adding CLI, and the release counter moving as the rules filter is toggled.